The replay tests and the game-data tests each carry their own identical copy of the fixture setup. That setup loads the data catalogue from VEXALON_DATA_DIR, mutes audio, and restores the font and audio state afterwards. The two copies can drift apart, so there should be a single shared fixture that both suites use.

Today replay_game_test derives from sdl_test and has its own SetUp. It saves the working directory, changes into VEXALON_DATA_DIR, and calls load_catalogue("datalist"). It then changes back, asserts that load_catalogue returned 1, saves audio_ok into saved_audio_ok_ and sets audio_ok to 0. Its TearDown frees the catalogue, resets font to bitmap_font() and restores audio_ok. game_data_test repeats the same lines word for word. I'm moving that logic into a shared forged_data_test in the common test support file and adding the engine/catalogue.h include there.

replay_game_test needs nothing beyond the base behaviour, so it simply inherits and drops its overrides and the saved_audio_ok_ member. game_data_test still sets fake.clock and clears game, so it keeps its overrides and calls the base methods. It must call the base SetUp before setting the clock. It must clear game before the base TearDown frees the catalogue. The fixture header also needs to declare forged_data_test with saved_audio_ok_; I still have to check that. No new test is needed: the existing replay and game-data tests passing unchanged is what pins this down.